A mouse can hold a CPI table that belongs to another model. A KestrelQ might report 16000 or 6500, and a KestrelEU might report 59400 or 1850. Today the settings page shows those values as they are. The next click on a spin box then sends a stranger value back to the mouse, and the managers write it. Each CPI row should show the nearest value the model accepts. A change should send only values inside the range. Values that fit, such as a Kestrel's 16000, should stay as they are.

Today CPIForm::setCPIValue takes whatever the mouse reports. The Kestrel and Osprey SetCPIList paths check the level count and the zero entries, but not whether a value lies in the model's range. The cause is models that share factory records or carry another model's table, which decode into values their own page cannot take. The range and step logic already exists in the CpiTables module under pages. It has to move to model, because the device managers and the factory-record test now need it too. Once moved, it gains a fits check and a clamped helper.

clamped pins the value into minimum and maximum. It then snaps to the step grid, using the large step above the threshold for two-step ranges. Ties go up, and it goes down whenever rounding up would pass the maximum. For example, 1850 on the EU table becomes 1900, and 59400 becomes 10000. I apply it in setCPIValue whenever a mouse type is set and the value is positive. I also apply it in MainSettingWidget, so the list it keeps agrees with the form. Clamping only in the UI would still let other callers write bad values, so both SetCPIList implementations also refuse any nonzero level outside rangeFor and log a warning.

The form test should cover these cases: a held value above the maximum on the Q and EU tables, a value between steps, and a Kestrel 16000 that fits and must stay unchanged. Each case checks the displayed value and the one value the down button emits. Manager tests should cover refusal just above the maximum and one below the minimum. A factory-record test should check that every written level decodes to a value that fits its model, and the factory-memory expectations for kestrelq and kestreleu change to match.